The syslog prefix test covers only the four plain log kinds: KOV, LUMO, FAULTEVENT and HEARTBEAT. The rate-limited kinds print under those same tags, but nothing checks that they write the full prefix: tag, process name, timestamp, pid, thread id, and file and line. The only related check is a lone count of the FAULTEVENT tag in the rate-limit test. I want the prefix test to check every kind, all eight, with the exact line each one prints. That way a wrong tag or a broken prefix on a rate-limited kind fails in the test built to catch it.

Right now the first syslog test loops over the four tag names. It builds a regex for the full line: tag, "logtest", a microsecond timestamp, pid and thread id, then either "UnknowFile:-7" or, for the heartbeat kind only, "checkheart:432". It then matches that against LineOf. Kinds 4 to 7 are never run through this check. The rate-limit test has to stand in by counting lines that contain "[FAULTEVENT][", with a comment saying that is kind 6. That check only proves the tag appears once. It says nothing about the rest of the prefix, and it sits in a test that is really about when lines get suppressed.

I want to run the loop over kinds 0 to 7 and index a fixed array of the four tags with kind % 4, since kinds 4 to 7 print the tags of 0 to 3. There are two details. First, a rate-limited line needs a file, so every kind from 3 up is logged as "checkheart". Second, the limit keys on thread, file and line, not on kind, which is what "EachThreadFileAndLinePrintsOnce" pins. If all the limited kinds shared one line number, only the first would print and the others would fail to match for the wrong reason. So each named kind gets its own line, 430 + kind. That moves HEARTBEAT from 432 to 433, which is harmless and keeps one uniform scheme. Kinds 0 to 2 keep a null file and the -7 line. The failure message should stream the kind number rather than the tag, because two kinds now share each tag.

The expected message stays "100%s\n", the same as for the plain kinds. So the test also pins that the text arrives unchanged.

With FAULTEVENT's full prefix covered by the syslog test, I can drop the CountContaining line from the rate-limit test. Its printed-count vector stays as it is. I also need to check that nothing else in the suite relies on that count. The forked-child pid check after the loop is not affected.